The listing and names output are noisy in a few ways. When a file is refused, it still prints the column heading, and the heading is followed by nothing useful. When a file holds no complete QS message, it prints a warning per truncated message and then a bare failure line. Lines whose name is empty end in trailing spaces. Effects entries fall back to the configuration name based on the wrong field, and listing and library collection should agree on it. The output should be clean and minimal: one clear reason line on failure, and no trailing whitespace.

Right now the TextListing constructor writes the "offset kind op num name" heading as soon as the object exists. Any file that showScan later rejects therefore still shows that heading before its error. The fix is to print the heading lazily, from both message() and dm(), guarded by a flag, so it appears only with the first real row. For a refused scan, listScan probably lists nothing, so the output becomes just the reason. I would rather not thread a "did we list anything" result back from listScan, because a lazy heading inside the listing class keeps it self-contained.

In showScan, the order is also wrong for the failure cases. It reports every truncated message to err first and only then throws for !scan.ok() or complete == 0. I'll move both throws ahead of the truncation loop, so a failing file produces a single reason line. For the zero-complete case the bare "holds no complete QS message" line loses information that the per-message warnings used to give. So when scan.messages is not empty, I'll append the first message's kind, from kindText with scan.layout, and its truncationText in parentheses. The truncation warnings then only appear alongside a listing that actually decoded something.

The trailing-space problem comes from the fixed-width formatting. The snprintf head ends in two spaces before the name, so an empty or blank name leaves whitespace at the end of the line. List_Names has the same issue, because it pads the type name to 9 columns before the name. I'll build each full line as a string and pass it through trimmedRight. In List_Names that means resizing the type text to 9 with spaces rather than concatenating a computed pad, which also avoids the unsigned subtraction if a type name were ever longer than 9.

The effects fallback in displayName currently tests message.description.empty(). The sensible test is whether the name itself is blank: trimmed(message.name).empty(). Only then do we show trimmed(Effects_ConfigName(bytes, false)), and truncated messages are still excluded. collectItems has the matching logic and needs the same condition, using trimmedRight(message.name) otherwise, so the listing and the library item names cannot disagree. Other wording changes in the item diff and the article handling elsewhere are separate and don't touch this file.

Tests should pin down several things. A refused file must emit exactly its reason and no heading on stdout. A file with only truncated messages must fail with the reason that names the first message's kind and truncation text, and emit no per-message warnings. A mixed file must still list its complete messages with the heading once and warn about truncated ones. No line of either listing may end in whitespace, including a row with an empty name. An effects message with a blank name must show the configuration name, and one with a real name must keep it, both in the listing and in List_Names.